On LXDE, a wallpaper whose file name is not valid UTF-8 shows at first but is lost once pcmanfm restarts, because pcmanfm cannot read that name back from its settings. Any picture name should be applied and stay the wallpaper across restarts.

Today applyPcmanfm draws on the root window when pcmanfm's desktop window is missing. Otherwise it hands wallpaper.path straight to pcmanfmCommand. pcmanfm displays a non-UTF-8 name, but what it writes to its settings cannot be read back after a restart. Other appliers already handle names their tool cannot carry through plainLink, as applySway's comment says, so I reuse that here. I pass a link folder in, which the LXDE applier gets from stateFolder(env). For a valid UTF-8 path I keep the direct command. Otherwise I make a plain link, give pcmanfm the link with the same style, and return E_INVALIDARG if no link can be made.

For the UTF-8 check I reuse isUtf8, which now lives in an anonymous namespace. I move it out and declare it in the plasma_desktop header next to jsStringLiteral. The desktop test already cycles through a "not utf-8 \xff\xfe.png" name. It should pin that each picture keeps showing, and that no name is ever run as a command. Since the desktops run in the test's folder, the marker becomes a file named in that folder.